Subscribing to or unsubscribing from an OKX public channel that isn't keyed by an instrument ID (one named by something else) fails or throws. This happens because the sequence restart expects an instId on every public channel. Such channels should subscribe and unsubscribe cleanly. Their sequence tracking should reset the way it already does for private channels.

Right now both OkxConnector::subscribe and unsubscribe call restart_sequence with an empty instrument when is_private is set. Otherwise they call arg.members.at("instId"). The comment on channel_arg says a public channel only needs something that names what it streams, and that inst_id is just the keyword most of them take. So a public channel built from some other key reaches at("instId") and gets std::out_of_range. In subscribe that happens after channels.add has already registered the channel and possibly sent the request, so the registry and the sequence state end up out of step.

The instrument a sequence belongs to is really a property of the channel arg, not of whether the connection is private. So I'll look up instId in arg.members and fall back to an empty string when it's missing, in a small file-local helper used by both call sites. This also covers private channels that happen to carry an instId, which will now restart per instrument. That fits better, but I should check that the sequence-tracking code keys on the same value for incoming pushes. Tests should subscribe and unsubscribe a public channel with no instId and expect no throw. They should also check that instId-keyed channels still restart their own sequence.